The display settings class carries its own copies of the ranges for display lines, font height, sign width, sign height and font adjustment. The stored-settings side needs the same limits, so the numbers are written in two places and can drift apart. Also, window placement depends on the whole display settings class when all it uses is "Fix Top left" and the monitor number. That makes it awkward to test or reuse on its own. The ranges should come from one place, and placement should depend only on the two values it reads, with behaviour unchanged.

Today DisplaySettings declares MinLines/MaxLines, MinFontHeight/MaxFontHeight, MinSignWidth/MaxSignWidth, MinSignHeight/MaxSignHeight and MinFontAdjust/MaxFontAdjust as literal constexpr ints. StoredSettings is gaining a table of stored values in which FormHeight and FormWidth carry SignHeightRange and SignWidthRange. It also defines LinesRange, FontHeightRange and FontAdjustRange. If I leave the literals in DisplaySettings, a range could change in one place and not the other. So I keep the existing constant names, since callers already use them and the clamping setters refer to them, and define each one from the matching StoredSettings Range's minimum or maximum. That makes StoredSettings the single source. The values stay the same: 1–20, 0–200, 240–3840, 64–3840, 10–1000.

WindowGeometry, now under window/, reads only FixTopLeft and MonitorNumber. Rather than pull the whole DisplaySettings into the window layer, I have DisplaySettings derive from a small PlacementSettings interface with those two as virtuals, and mark the existing getters override. Their behaviour doesn't change: the monitor index is still kept as given, and an index past the end still resolves to the last monitor in the window code. WindowGeometry should probably take a PlacementSettings reference; that constructor and its includes still need a look. This lets the geometry tests use a tiny struct with plain fields instead of calling setters on a full DisplaySettings.

Tests should pin down that the clamped bounds are unchanged. One useful check is that the font adjust menu items stop at 1000 going up from 998 and at 10 going down from 12. The WindowGeometry tests should still pass against the minimal placement settings, including the monitor 7 case.